The Calc menu's eccentricity command and the command for changing the restraint of selected nodes do nothing in the document window today. Users need to be able to pick the load cases for eccentricity checks once results exist, and to change the supports of the nodes they have selected, with the views refreshed to show the new restraints.

The document target's DeclareCommands maps menu IDs to handlers and update rules. The result-dependent items such as ID_FILE_STRESS_TABLE and ID_CALC_MAX_STRESS are wired through the shared withResults updater. ID_CALC_ECCENTRICITY and ID_CHANGE_RESTRAINT have no entry, so the commands are never dispatched and their menu items stay inert. The dialogs behind them belong with the support dialogs, probably next to EditSprg, EditNDisp and EditWall, which are also being registered as record editors. So I include that header here and call its free functions, ChooseEccentricityCases and ChangeRestraintOfSelectedNodes, passing m_doc and AfxGetMainWnd(). I don't rebuild the dialogs inside the target.

Eccentricity depends on results, so it reuses withResults, matching the other stress commands. Changing restraint only makes sense when something is selected, so its updater enables the item when m_doc.m_nSelNode is not zero. It calls UpdateAllViews only when the function reports a change, which keeps a cancelled dialog from forcing a redraw. A test should confirm three things: restraint is disabled when no node is selected, eccentricity is disabled without results, and a cancelled restraint dialog leaves the views untouched.